Reading the record number from a link field has two paths. A quick one handles only blanks followed by up to nine plain digits. Anything else goes through the full field decoder, which builds a value and uses an exception to catch a damaged field, once per record. Link fields should instead be read in place, following exactly the number rules that decoding uses, with damaged bytes simply meaning "no link". While in this code, some nearby spots that repeat themselves or are hard to follow (memo view length, writer flushing, the all-blank digit case) should be tidied.

Today `linkIn` first tries `plainDigits`, which skips spaces and accepts one to nine digits running to the end of the field. Anything it rejects, including an all-blank field, a sign or a decimal point, falls through to `dbf::decode(...).numberOr()` wrapped in a try/catch of `platform::Fault`. So a file full of blank links pays for building a `Value` on every record, and one full of damaged links also pays for throwing and catching an exception on every record. The rules for which bytes count as a number also live in two places. `readNumber` already does the real work: blanks with NUL as a blank, an optional sign, digits with at most one point, all blank as 0, and false for letters, a '*' overflow or a blank inside. By the header's account, decode reports a field as damaged exactly where it returns false. But it sits in the anonymous namespace, so the link code cannot reach it.

I will close the anonymous namespace before `readNumber` and reopen it after, and declare it in the header with the byte rules moved into that comment. Then `linkIn` becomes one call: `recordNumber(v)` when `readNumber` succeeds, 0 otherwise. I prefer this to widening `plainDigits`, because that would be a third reader of the same grammar. It is also better than keeping the try/catch, which is the cost I want gone. One thing I still need to check is that link fields are always number fields. If one could be a character field, decode would have treated it differently, and that case needs a look before I drop the decode path.

On edge cases, an all-blank link now reads as 0 and goes to `recordNumber(0)`. Before, decode gave a blank value and `numberOr` gave its fallback, and the documented result is 0 either way. Negatives, fractions and huge values still go through `recordNumber`, which per its comment yields 0 for them. Bad bytes give false and therefore 0, just as the caught Fault did.

The tidy-ups are separate. In `shortWholeDigits`, the k == 0 case sets `out` and returns true in its own block instead of sharing a compound test, with the same behaviour. In `memoView`, I ask `memo_->at` for up to `kBlock` bytes and then take `inWindowFrom(off)` as the length. Probably the window always holds at least what `at` was asked for, which would make the old `std::max` redundant, but I should confirm `at`'s guarantee. In the writer, `drain` and `drainMemo` each start write-back, count bytes for `early_` and advance the position. I will fold that into one private `sent(f, pos, n)` helper declared in the class, and move the explanation onto it.

Tests should pin `linkIn` on plain digits, leading blanks, a fully blank field, a '*' overflow, letters, a blank inside, a sign, a decimal point and a negative value. A damaged link must come back as 0 without any exception. Beyond that, `memoView` needs a memo that ends near the end of the file or the window, and `shortWholeDigits` needs a field of only spaces.